Vector3f values in the vector-list reader are built with parenthesized constructor syntax. That breaks if Vector3f is a plain aggregate with no three-argument constructor. The reader should build either way and keep its current recovery when a number is malformed.

Today ReadVectorList zero-initialises `current` and resets it at the start of each iteration. It then reads x, y and so on with ReadFloat up to each semicolon. If EXMalformedNumber is thrown, it pushes the partly read vector, pads the list to `count` with zero vectors, and rethrows. Every zero vector is written as `Vector3f(0, 0, 0)`. That syntax needs a matching constructor, or C++20 parenthesized aggregate initialisation. Vector3f is probably becoming, or already is, a simple aggregate, so these three spots would stop compiling under an older standard.

Brace initialisation works whether Vector3f has a float constructor or is an aggregate. Passing the literal 0 is not narrowing, since it is a constant that fits. I could use `Vector3f{}` instead, which value-initialises to zero, but I keep the explicit zeros because they make the reset value obvious. Other places that build Vector3f with parentheses still need a look. A test should pin down that a malformed number mid-list still leaves exactly `count` entries. The partly read vector should keep its parsed components, the remaining entries should be zero, and the exception should still propagate.